When a target plot breaks a compass rule, the error names the wrong course in some cases. The web plot and the cpa command guess own versus target from own ship's course reference. The message should name whichever course actually broke the rule.

Right now, a Compass problem from brokenPlotRule tells callers only which rule broke, not which course broke it. Both plotTarget and checkCpa try to rebuild that by checking whether own ship's course reference is something other than True. That guess can be wrong. If own's course is given with some non-True reference and is valid, and the target's course is the one that fails, the message still blames own's course. That happens because brokenPlotRule loops over both courses and returns the first rule it finds, with no record of which course it came from.

Rather than repeat a heuristic in two places, I want the checker to say where the problem came from. TargetPlotProblem gets a targetCourse flag, set only when the target's course trips courseRule. Own is checked first, so when both courses break a rule, own is still reported, as it is today. plotTarget picks "plot-target-course" or "plot-own-course" from that flag. checkCpa picks targetMotionText or ownMotionText the same way. Tests should cover a valid non-True own course together with a broken target course, and confirm that both surfaces name the target.